The tick benchmarks measure a separate compact world (COMPACTWORLD from grid.h) rather than the world the server actually runs. They should generate and time the server's own world and its tick, so that the figures reflect real server performance.

Today the shared benchmark header includes grid.h and declares makeworld over a COMPACTWORLD. Its stats comment says bytespercell counts the bytes the compact world holds per cell. The tick benchmarks fill that structure through the compact helpers and step it with compacttick. The server's real state is the WORLD type in world.h, ticked with dophys. So the numbers describe a parallel structure, not what the server runs.

I'm switching the header to include world.h and taking a WORLD& in makeworld. I'm also rewording the bytespercell comment, since there is no compact world any more. The cells-per-block and warm-up tick counts in the comment stay as they are, because the generator keeps the same layout. The implementation then has to use allocworld, setpubcell, addfire with x and y split from the flat index, and dophys. copyworld and the CACHED struct need to carry WORLD fields too. The oracle equivalence tests move to the server world as well, and the concurrency test, which already ran the server's tick, now names serverworld explicitly. A test should confirm that the generated burning world still gives comparable burning and tagged fractions.